The engine has no --help. The only way to see its options is to pass a bad one and read the one-line usage on standard error. That line does not say which working directory the engine needs, and it does not list the environment variables it reads. When the window system cannot start, for example because there is no display and no --headless, the engine prints only a terse "cannot start the window system" to stderr. I want --help (and -h) to print a full usage on standard output and exit successfully. I also want a failed start to say why, the same way other start-up failures are told to the user.

Today parseEngineOptions walks argv and understands --headless, --frames N, --shot-at N and --check-tables. For anything else it writes a one-line usage to stderr and returns false, and main turns that into exit code 2. There is no way to ask for the usage on purpose. The text itself leaves out what a user most often trips over: the working directory must hold engine.ini, RESOURCE/ and MODULES/. It also says nothing about ENGINE_MSGBOX_ANSWER, SDL_VIDEODRIVER or SDL_AUDIODRIVER. In runEngine, a failed plat::initialise gives only a fixed stderr line, with no cause.

I'll put the usage in one shared constant. The error path and --help then print the same text and cannot drift apart. The constant describes each option and the environment variables, including that without --headless a display (DISPLAY or WAYLAND_DISPLAY) or a named SDL_VIDEODRIVER is required. --help and -h print it to stdout, set a helpShown flag in EngineOptions and return true right away, so any later arguments are ignored. I considered exiting straight from the parser, but that would make it hard to test. Returning true with a flag keeps main in charge: it checks helpShown and returns 0 before runEngine.

For the start-up failure, the platform layer gains initialiseError, which reports the reason initialise failed (for instance, no reachable display). runEngine shows that reason through plat::messageBox with caption "DxInit" and MB_OK, the way other display setup failures are reported. Headless or scripted runs are covered because messageBox takes the scripted answer. When no box can be shown at all, the message-box code now falls back to a button that does nothing further and probably echoes the text to stderr, which still needs a look to confirm. The exit code stays 1.

Tests should pin down several things. --help and -h return true, set helpShown and write the usage to stdout. An unknown option still returns false and writes both the option name and the full usage to stderr. A failed initialise, forced for example by an empty environment without --headless, produces one recorded message box that carries initialiseError's text, and runEngine returns 1.